The CLI only registers the maintenance, site, mark, template, publish and update command groups when the matching build macros are defined. A build without those macros quietly ships a CLI that lacks these commands. They should always be part of the CLI, so every build offers the same command set.

Right now main registers media, category and option commands unconditionally. The other six groups, AddMaintenanceCommands, AddSiteCommands, AddMarkCommands, AddTemplateCommands, AddPublishCommands and AddUpdateCommands, each sit behind an #ifdef on a TESSAVO_CLI_HAVE_* macro. If the build system fails to define one of those, that whole command family disappears from the binary without any error. I want all groups registered every time, in the same order as today. I'm dropping the guards rather than adding more macro plumbing, because conditional presence is the source of the problem.

This only works if every one of these Add*Commands functions is declared and compiled and linked in all configurations. I still need to check the headers and the build files. Those probably still define the macros or compile some sources conditionally, and that should be cleaned up so there are no dangling definitions or missing symbols. A test should confirm that each command group (maintenance, site, mark, templates, publish, update) shows up in the parsed app, for example through help output, in a default build.